Lookups against an Oracle source fail when the configured column, schema or table names are written in lower case. Every name goes into the generated Select inside double quotes, so the database reads it case-sensitively. Written without quotes, the database would have read it in capitals. A name configured as "name" therefore never matches the column NAME. The statement built for such a source should fold every name that the user has not quoted into capitals, the way the database reads an unquoted name. Names the user did quote must stay exactly as written. Other sources must keep today's behaviour.

Today KvzpLdsBuildSelect quotes every name: each column, each search key, and the schema and table. AppendName wraps the name in double quotes unless PreQuoted sees it already enclosed, which takes at least 3 units with a quote at each end. It copies the characters unchanged. AppendColumn checks KvzpLdsNameAllowed for a plain name. For the one-function form, such as max(SEQ), it quotes only the inner name. So a lower-case name reaches Oracle as a quoted lower-case identifier, which only matches a column created in lower case.

I want a foldUpper flag on AppendName that writes a-z as capitals while it copies, and I only fold names that are not pre-quoted. An explicit quote is the user saying "take this case literally", so I leave it alone. I fold only ASCII a-z, as the database would for an unquoted name. I won't try a locale-aware upper-casing that could disagree with the server. In the function form, only the inner name folds; the function prefix is appended as written.

KvzpLdsBuildSelect gets the flag as a trailing parameter defaulting to false, so existing callers keep building exactly the same text. I also want the check-then-quote step available on its own, for callers that need one quoted name. It should refuse a bad name before appending anything, so the output is untouched on failure. AppendColumn can use it too. Where the Oracle source passes true still needs wiring and a look. While I'm here, the schema-dot-table joining done inline in KVZPLDSConnect belongs next to the other text helpers. It writes the dot only when a schema is present, terminates the text, and answers the length. The caller needs room for both lengths plus 2, and that bound should be checked against the size of the entry's qualified buffer.

Disconnect's empty/lock/find/unlock sequence also fits the list class as a template taking the codes and an end callback. The only behavioural shift is that the entry is unlinked before the connection is closed rather than after. Both steps still happen under the lock. The test should build a Select with folding on. It should show lower-case plain names, the schema, the table and the search key coming out capitalised, a pre-quoted "City" kept as is, and max(seq) becoming max("SEQ"). It should also show that a pre-quoted name stays unfolded and that a refused name like lk;p returns false and leaves the output unchanged.